Several cross-process tests open with the same four or five steps: start this process's runtime, start a peer, have it offer instance A, and find and connect a proxy to it. The concurrency tests already keep a shortcut for this, but only in their own fixture, and it cannot pass settings such as the server thread count to the peer. Every test should get that start from the shared fixture, with optional peer environment. When connecting fails, the test should report the peer's stderr, and the peer should be shut down cleanly whichever way a test ends.

Most tests in this file begin the same way. They call StartRuntime, then StartPeer, sometimes with an environment such as TDIA_COM_SERVER_THREADS, then send "offer A" and expect "ok offer A", and finally get a proxy. Some get it through WaitAndConnect("A"). Others call Search, wait on m_lists for {"A"}, and then call Connect("A"). The peer lives in a local variable. When the proxy comes back null, the assertion says nothing about why, even though the peer's stderr usually holds the answer.

The concurrency test file already solves this with a ConnectToAPeer in a fixture derived from CrossProcessTest, together with its own m_peer. It does not take an environment, so these tests cannot use it. I will move it into the shared CrossProcessTest and give it a std::map<std::string, std::string> environment that defaults to empty and is passed on to StartPeer with std::move, which needs <utility>. m_peer becomes a member of the base. The concurrency fixture then collapses into a using alias, so its tests keep their name and behaviour.

Having the peer as a fixture member raises the question of teardown order. The destructor body runs before any member is destroyed. Left as it is, StopFindService and the rest of the body would run while the peer process is still alive. I will reset m_peer first in the destructor, so the child is gone before this process stops its search and drops its runtime. I expect that to avoid a withdrawal arriving mid-teardown, though I still need to check how ChildProcess ends its child on destruction.

Next I rewrite the tests here to use the shared start. The subscription test and the test where a new process sees the offers pass their thread counts of "1" and "4" as the map. Each test asserts on the proxy and streams m_peer->Stderr(), and uses m_peer wherever it used peer. In the killed-peer test the proxy now comes from WaitAndConnect, and the Search / WaitLatest({"A"}) pair stays after it. That pair is still needed: the test later expects the found list to fall back to {} when the peer is killed, so the search handle and the first list must exist. The bad-frame test only needs a working proxy, so its Search and WaitLatest go, and the proxy comes from ConnectToAPeer. There, SocketOf(*m_peer) replaces SocketOf(*peer).

In the test about every server thread being held, the second process stays a local `other` from StartPeer, because the fixture holds only one peer. The WaitUntil lambda that counts "Add held" is only reformatted around m_peer. One edge case: if ConnectToAPeer fails, m_peer is still set, because the helper assigns it before sending the offer. Streaming its stderr is therefore always valid. Only a StartPeer that returned null would break that, and I should confirm it never does.

No production code changes. The tests themselves are the check. The subscription tests must still see kSubscriptionPending, then kSubscribed, then pending again after the withdraw. The killed peer must still fail the pending call with Service_not_available_exception and empty the found list. The bad frame must still close only its own connection while Add(20, 22) returns 42 and the peer keeps running. The concurrency tests must pass unchanged under the alias, since they now use the base helper and the base m_peer.